$INCREMENT is not supported on globals. Jobs that want a counter or ID generator in a global have to read, add and write it back in separate steps, and two jobs can interleave and lose an update. A global increment should be one atomic step under the database's lock. It should also work inside transactions and be journaled like a SET.

The server impl already has kill and set-style operations that take db.mutex, build the path with withGlobal, push a change onto the TransactionLog when one is given, and journal only when there is no log. A job doing $INCREMENT by calling get and then set would take the lock twice and could race with another job between the two calls. So I'm adding a server-side increment that does the whole read-modify-write under one lock_guard. It reads the old value with getValue and treats a missing node as "0". It adds `by` via toNumber and canonicalizes the result with formatNumber from number.h, which is a new include here. It returns the new string so the caller doesn't need a second fetch.

For rollback, the log entry's "before" Node carries the old value only if one existed. That way undo restores the prior state rather than an empty string. The journal records a plain recordSet of the resulting value, which probably replays the same as an ordinary set. The job side also needs an increment entry point, with $INCREMENT routed through referenceFunction. Tests should pin down three things: an increment of an undefined global yields the step, increments inside a rolled-back transaction leave the node undefined, and concurrent increments lose no counts.